When the game crashes, the crash report goes out without the demo recording of the session that led up to it. That recording would let us replay the crash. A fault should write the recording out after its report, and the report viewer should send that file along with the report.

The crash handler already keeps gDemoFile, a file name the viewer can send. Nothing ties that name to a recording that actually gets written when the program faults. The settings handed to the platform crash service carry a details callback and the report file, and I mean to fill the attachments slot too. I'll add a setter in the header that takes a CrashDemoImage pointer and the file to send. The header only needs a forward declaration of that class.

The signal handler can't take gMutex, so the pointer goes in a std::atomic that WriteDemoImage loads. That callback only calls WriteNow on an image that was prepared after the last update. I expect this to lean on DemoStream::ClosingTail, which gives the closing bytes ahead of time. Clearing the image with null also clears gDemoFile, so the viewer is never told to send a stale file. The caller has to keep the image alive while it is set, and the header comment will say so. Tests should cover three things: that a fault writes the image after the report, that a null image leaves no file to send, and that a stream cut off at a partial byte closes into a valid command stream.